The Win32 shim gives only GetTickCount, so code that times itself with QueryPerformanceCounter or calls Sleep cannot build or run on it. The shim should answer those calls, and the test fakes should let tests drive that clock deterministically.

Today the test recorder holds a DWORD Tick in milliseconds. SetTickCount, AdvanceTicks and Ticks read and write it directly, and message times, timer setup and PostQuitMessage stamp it. The real shim gets QueryPerformanceCounter, QueryPerformanceFrequency and Sleep backed by SDL. The fake needs the same calls, and the counter should move with the tick clock rather than run as a second clock beside it. So I keep one clock in microseconds, a uint64_t Micros, and derive the millisecond tick from it with a TickNow helper that truncates to DWORD. That keeps the 2^32 wrap that the header promises for AdvanceTicks. The fake counter then reports microseconds with a frequency of 1000000, and Sleep advances the clock by the time asked.

Every read of R().Tick has to go through TickNow: PeekMessageA, DispatchMessageA's timer callback, PostQuitMessage, SetTimer, QueueMessage and Ticks. The header also needs <cstdint>, plus AdvanceMicroseconds and Microseconds so tests can step and read the finer clock. Tests should check these points: sub-millisecond advances change the counter but not GetTickCount, SetTickCount sets both clocks together, ticks still wrap at 2^32, and Sleep moves both clocks forward.